Several test files each carry their own hand-written recursive search for a block in a built section tree. They differ only in the condition they test, one matching the opening tag and one matching an id at the end of the tag path. The same document-order, depth-first walk gets copied each time. Tests should share one search so new lookups stop repeating the recursion.

Today FindBlock and FindById each loop over a TSectionBaseList with Count and indexing. They dynamic_cast each entry to TBlock, return it if it matches, and otherwise recurse into block->Content. Both give nullptr when nothing matches. Only the predicate differs: OpeningTag == tag in one, TagPath ending with "#" plus the id in the other. I want one template in the shared test-builder header, next to Tree, that takes the list and a predicate. It should keep the same order: check the block itself before its content, return the first hit, and skip entries that are not blocks. That keeps results identical for pages where several blocks match.

A template with a callable is better than a std::function or a second hand-written variant. It lets each caller pass a lambda that captures its tag or a precomputed "#id" mark. Building the mark once also avoids rebuilding the string at every node. Both helpers then become wrappers of one or two lines. Other test files with the same loop probably need a look too. Existing tests that rely on these lookups should keep passing unchanged.